The uninstall entry that installation writes shows only a name and an uninstall command. The list of installed programs therefore has no version, publisher, icon, install location, install date or size for the program. The entry should carry these details so users can see what they installed. The estimated size should match the bytes actually placed in the installation folder. Blank optional fields should be left out.

Today, when an item finishes, TSetupEngine::Done passes the host a TRunEvent holding the record, the path and the outcome. The copy steps, meaning the program copy, the saved project copy and each file copied in CopyOneFile, call Done with ioCopied or ioSaved and nothing else. To write EstimatedSize under the uninstall key, I need the bytes the run placed. I could walk the installation folder afterwards, but that would also count files the run did not put there. So I count each file as it lands. A Placed helper reads the size of currentPath_, adds it to placedBytes_ and passes it on through Done. The same size then also goes out in TRunEvent for the host. If the size cannot be read, Placed fails the step the same way a failed copy does. placedBytes_ must be reset at the start of RunInstall.

RegisterUninstall then writes the optional string values only when they are non-empty. It always writes DisplayIcon, using a default built from the program copy, and InstallLocation. It also writes DWORDs for the size and the NoModify and NoRepair flags, so a DWORD writer has to share the existing error path. The test should read each value with its type. It should check that EstimatedSize is within one KB per file of the folder's real total. InstallDate should be allowed to be either the day the test started or today, in case the run crosses midnight.